The prompts the transfer layer shows through the Qt operator are improvised. The program-name prompt is a bare input box that quietly cuts the name to the allowed length only after OK. The file picker for opening is configured separately from the application's other file dialogs. The program list is a hand-assembled window. Now that program send, receive and recovery are real commands in the main window, these prompts should be the application's proper dialogs. They must look and behave like the rest of the program, enforce the name length while the user types, and keep cancel meaning "nothing chosen".

Today QtOperator builds every prompt inline. askProgramName opens a QInputDialog whose label is the proposal, or "Name" when the proposal is empty, and whose title is the application name. It cuts the text to maxLength with left() only after the user accepts, so the user can type a longer name and never learn it was shortened. chooseOpenFile makes its own QFileDialog with the filter, default suffix and ExistingFile mode, and takes the first selected file. chooseFromList assembles a QDialog from a caption, label, QListWidget, status line and OK/Cancel box, then walks the rows to collect the selected indices. None of this is wrong as such, but it duplicates dialog logic that belongs with the transfer feature. It also drifts from how the rest of the application asks for files.

I want the operator to stay a thin adapter between the core's requests and the dialogs. The name prompt becomes CDlgProgName, built from the proposal and maxLength. It should be able to enforce the limit while the user edits, instead of truncating afterwards. The list prompt becomes CDlgRecProgram, which takes the whole ListRequest so the caption, label, items, multiple-selection flag and status line all live in one place. Opening a file goes through FileDialogs::openFile, so filter and default-extension handling match the other file dialogs. I prefer this to polishing the inline code, because the transfer commands and recovery flow probably want the same dialogs from other entry points. A second copy would drift.

The contract with callers must not change. Cancel on the name prompt returns nullopt, cancel on the list returns an empty vector, and an empty string from the file helper becomes nullopt. That last one covers both cancel and the "no selection" case the old code checked with selectedFiles().isEmpty(). The old selection came back in ascending row order. I need to check that selectedRows() does the same, since callers may index request.items with it. In single-selection mode there should be at most one row. Whether an empty proposal still gets a sensible label is now up to CDlgProgName, and I should confirm that it does.

With the dialogs moved, the includes for QDialog, QDialogButtonBox, QFileDialog, QInputDialog, QLabel, QListWidget and QVBoxLayout go. QCoreApplication stays, as the operator still includes it. The surrounding work puts the transfer commands into the main frame and adds a string for choosing the folder for recovered programs. The shell test that used SendProgram as its example of a command with a missing feature probably needs another command, now that transfer commands are registered.

Tests should pin down the mapping. Cancel in each dialog yields nullopt or an empty vector. An accepted name never exceeds maxLength. A multi-select list returns the chosen rows in order. A cancelled open-file request yields no path.